Several test files each carry their own identical copy of a helper that turns the Qt event loop until a condition holds or a deadline passes. A shared test header already offers a similar wait under a different name. The copies should be consolidated into one shared wait so they cannot drift apart and new tests have a single place to get it.

This test file defines PumpUntil in its anonymous namespace. It loops until `done` returns true, gives up once steady_clock passes a deadline that defaults to 5s, and calls QCoreApplication::processEvents with a 20 ms cap on each pass. At least three other test files hold the same function word for word. The shared event_loop_wait.h already has SpinUntil, but it works differently: it runs a fresh QEventLoop that a 5 ms single-shot QTimer quits, and it has no default deadline.

Rather than move every caller onto SpinUntil and change their timing, I'll make the shared header hold PumpUntil with the processEvents body and the 5-second default, and turn SpinUntil into a thin forward to it. That way both names keep working. Each local copy goes away, and each file includes event_loop_wait.h instead. The header now needs QCoreApplication rather than QTimer. Tests that use SpinUntil now wait through processEvents instead of a nested loop, so the ones that wait on sockets and pipes should be run again. If no file still needs the std::function include, it can probably go, but that needs a check.